The integer-weight path of the neighbourhood kernel filter is slow compared with the floating-point path. For each output row it zeroes the sums and then, for every nonzero weight, makes a separate pass that loads and stores the whole stretch of sums. A 5×5 kernel therefore touches memory about 25 times per sample. The double path already keeps blocks of sums in registers across all weights. Integer kernels should get the same treatment and run at least as fast as the double path, while giving exactly the same pixels as they do today, including the 16-bit path for small weights.

Today `KernelRows` has two branches. The double branch hands each row's pointers to `KernelRow`, which works in fixed-length blocks of sums kept in locals across all n×n weights. The integer branch instead fills `sums` with zero, walks the row in stretches of `kKernelStretch` (2048), and calls `AddWeighted` once per nonzero weight on each stretch. `AddWeighted` is a clean vector loop, but it reads and writes every sum on every call. The stretching keeps those sums in the first-level cache. Even so, that is n×n load/store round trips per sample, and for integer adds that traffic, not the arithmetic, is the cost.

The other file already makes `KernelSums` and `KernelRowOf` templates over sample, weight and sum types, with the block length as a template parameter. The fused path moves behind `if constexpr` so only doubles use `std::fma`. The integer add becomes `static_cast<Sum>(sum + weight * in)`, the same wrapping form `AddWeighted` used for `int16_t`. That means the integer case can reuse the register-blocked kernel rather than keep a second, slower algorithm.

My plan is to declare two more `KernelRow` overloads, one for `int16_t` weights and sums and one for `int`, both over byte rows. I will drop the `AddWeighted` declarations and definitions and `kKernelStretch`. In the integer branch I will copy the weights once into a vector of a `KernelWeight` type: `int16_t` when `Sum` is `int16_t`, otherwise `int`. I will also build a vector of n row pointers per output row from `rowAt(y - half + k)`, exactly as the double branch does, and then call `KernelRow` followed by `ClampRow`.

Converting the weights is safe because the 16-bit path is only chosen for weights of at most 128, which fit `int16_t`. The `int` path covers the rest. Keeping a blocked kernel also seems better than just shrinking the stretch, because the gain comes from never storing partial sums between weights. The zero-weight skip stays inside `KernelSums`.

One thing needs checking: I am no longer zeroing `sums` before each row. That is fine only if `KernelRowOf` writes every index, including the tail shorter than one block, so I need to confirm the remainder handling after the full blocks. The comment above `KernelRows` also has to lose the sentence about building sums one weight at a time across a stretch. The `ClampRow` comment must now speak of a single function. I should also check what block lengths the two new `KernelRow` definitions pick. Four vectors of `int16_t` is a different count of elements from four vectors of double, and too long a block would spill registers.

Tests should pin down that integer kernels give the same bytes as the double path and as a naive per-pixel sum. They should cover widths that are not a multiple of the block, widths past the old 2048 stretch, and 1, 3 and 4 channels. They need kernels with zero and negative weights, weights of exactly 128 on the 16-bit path next to 129 on the `int` path, and both odd kernel sizes and n of 1. Rows near the area edges also matter, where `rowAt` supplies padded rows.